The emulated constant-current LED drivers (PCA9955, PCA9956A, PCA9955A) keep their own copy of each chip's register layout and power-on values. The device windows for the same chips keep a separate copy of that layout. The two can drift apart, so a chip might reset to values the window does not expect. I want the emulated chip and its window to describe each chip from one shared source. I also want the emulated chip to expose its register map and start its demonstration state in the same way other mapped devices do.

Today this header defines CcDriverType with a register count, MODE2's writable mask, the first PWM, IREF and error-flag registers, the channel count, PWMALL and IREFALL, the faultTest flag and a span of CcReset pairs. The source file fills a private ccTable of three chips from those pairs. powerOn zeroes the registers and applies the listed resets, and write bounds the pointer against the registers count. Meanwhile the window's CcDesign repeats channels, image size and the register addresses by hand, and it has its own start values. The duplication is the problem.

The window side is moving to ConstantCurrentChip in devices/maps/ConstantCurrentMaps.h, which holds the register rows with their reset values. So I make CcDriverType an alias of ConstantCurrentChip rather than a second struct. Then ccDriverTypes and findCcDriverType can simply forward to constantCurrentChips and findConstantCurrentChip. powerOn loops over every RegisterDef row and writes its reset, which is narrowed to a byte. A row whose reset is zero leaves 0 in place, so zeroing first still matters for addresses the map does not list. The pointer check becomes registerCount(). I keep aliasing rather than renaming so existing callers and tests still compile.

CcDriverChip also takes MappedRegisters: registerMap returns type_.registers. fillDemonstration becomes the startDemonstration override. It ignores its argument and returns true, and the ramp, half current, blinking and open-LED error stay as they are. Any callers of fillDemonstration need a look. The field names the chip reads (firstPwm, firstIref, channels, firstEflag, mode2Writable, faultTest) must exist on the shared type; I need to confirm that. Tests should pin the power-on values per chip, especially the PCA9955A's different MODE2 and LEDOUT resets. They should also check that a pointer at registerCount() is not acknowledged while the last register is, and that startDemonstration reports success.